The startup code reads two registry keys that have nothing to do with the product: the Windows ProgramFilesDir value and the WebMail product key. It does this by borrowing the product registry object, repointing its area and section, and setting them back afterwards. This is hard to follow, and it leaves the product object in the wrong state for a while. The Program Files lookup is also the kind of thing other setup code needs. What's wanted is plain, direct reads with the same results: the same default destination under Program Files, and the same old-WebMail detection.

Right now PresetFresh builds a ProductRegistry() object and passes it to the local ReadOtherKey helper. The helper saves RegistryArea and RegistrySection, points them at "\Software\Microsoft\Windows" / "CurrentVersion", reads ProgramFilesDir, and puts the old values back. If that value is empty it uses kDefaultProgramFolder. The result goes through support::NormalizeDir(folder, true) and gets kDefaultDestinationLeaf appended. CheckWebMail does the same trick twice on kProductKeyArea / kWebMailKeySection to get Version and InstallDir. Mutating one object to read a different key is fragile. If ReadString ever throws, the object stays pointed at the wrong key, and anyone reading the code has to work out that the "product" registry isn't reading the product at all.

For WebMail, the simpler route is a TAdvancedRegistry built straight from hkLOCAL_MACHINE, kProductKeyArea and kWebMailKeySection. I still need to confirm that ProductRegistry() also uses HKLM so the root doesn't change. For the Program Files folder, I'm moving the lookup, the fallback and the trailing-separator normalization into a ProgramFilesFolder() function declared in setup/core/destination.h. Other destination logic can then reuse it, and PresetFresh becomes a single line. Once both callers are gone, ReadOtherKey and the anonymous namespace can go. The settings namespace alias stays.

The new function has to keep the current behaviour exactly. An empty registry value falls back to kDefaultProgramFolder, and the result always ends in a separator so that concatenating kDefaultDestinationLeaf gives a valid path. The WebMail check should behave as before. It depends on InstallDir having a trailing character that gets stripped with substr, and it sets OldWebMailFound only when the directory exists and the version is older than kOldestCurrentWebMail. Tests should cover ProgramFilesFolder with the value present, absent, and with or without a trailing backslash. They should also cover CheckWebMail with a missing key, a present directory with an old version, and a present directory with a current version.